DatRecord, the record type that holds the data file's layout (kSize, Date, TRankEntry), sits under records while PlayState sits under app. Neither is really about file I/O or the application shell. Both should live together as game-model types, so that tools like the monkey tester and the bench can use them without reaching into the records or app layers.

The monkey tester's header includes "records/DatRecord.h". It uses records::DatRecord in its Ledger, in the CheckCounters and CheckTables signatures, and in the saved_ map of byte arrays sized by DatRecord::kSize. Its source also uses app::PlayState. The bench tool, the JSON snapshot code and the data-file loader all name these types the same way. I am moving DatRecord, TRankEntry and PlayState, with helpers such as TextRef, TextBuffer and ForEachField, into a game namespace under a game/ include path. Every user then has to be updated in the same change or the build breaks.

In this header the work is mechanical: change the include path, and spell records::DatRecord as game::DatRecord in the Ledger, in the two rule signatures and in the std::array size of saved_. Nothing changes in behaviour. DataFile stays in records and can bring the type in with a using-declaration instead of qualifying every use. A full build is the real test. It catches any spelling I miss, and the monkey and bench runs should behave as before.